When a user copies an output table to OUTPUT.DAT with F, the program rereads FOR002.DAT at that moment. If a run or calibration change happens while the table is waiting, the file gets different rows from the ones on screen. A failed write is also dropped silently. The copy should hold exactly the rows shown, and a write failure should be reported with its reason.

Today OutputFileLines takes the GraphicDataReader and the kind, rewinds the reader and gathers the rows again. ShowOutputTable keeps that reader open while the console waits for an answer, so the rows written can differ from the rows displayed. AppendLinesToFile returns only false and gives no reason, and the caller ignores even that. I'll change OutputFileLines to take the run title, the table title and the rows the caller already gathered. The header stays the same: an empty line, the run title, the table title, an empty line, then the rows. ShowOutputTable gathers the rows once, inside a scope, so the reader is closed before the console waits.

AppendLinesToFile gets an optional error string, so existing callers keep working. A read-only file is refused up front, as a replace would be. An open failure reports strerror(errno). The first write or close failure is kept, using EIO when errno is zero. AppendTableToFile and SetDacsFromTable change to take the stored rows, and their declarations change with them. Tests should check that the lines are exactly the four header lines followed by the given rows, that CR LF ends each line, and that the error text names the path when the file is read-only or cannot be opened.